The message sheets expose more to QML than they should. showFailedSheet and showSelectableText are callable from QML even though only the sheet logic itself drives them. The detail comment still names the old "storage.getMessageDetail" string call. Separately, a column of labels in a sheet has no way to learn how wide its longest label is in a given font, so labels can wrap. The QML surface should be tightened and each label should stay on one line.

Right now MessageSheets marks showFailedSheet and showSelectableText as Q_INVOKABLE in the public section, next to open, showMessageDetail and the rest. Their comments describe steps inside the sheet flow, though. One runs after the file check, and the other pushes the text page. So they belong with runFailedSheet and runErrorDetails as private helpers, reached through open with a sheet name such as "failed" or "text". I'll move them under private. Before that I need to grep the QML for direct calls to either name and route those through open. showMessageDetail now goes through CoreApi::History::detail rather than a raw string call, so its comment should name that. The same holds for the MessageDetailVO comment.

For the label column I'll add an invokable that takes a list of texts and a QFont and returns the widest horizontalAdvance from QFontMetricsF. I'll round it up with std::ceil so a fractional width can't force a wrap. An empty list gives 0. Computing this in C++ keeps it next to the existing fitMiddleEllipsis helper and avoids a hidden TextMetrics item in QML. A test should pin down four things: the result is at least each text's advance, it is a whole number, it is 0 for no texts, and the two helpers are no longer callable from QML.